The CSV line writer's fast path makes each line from prebuilt pieces and copied runs of input, and nothing checks that such a line matches what the plain field-by-field CSV writer would produce. The comment on the copy step also points to measurements elsewhere instead of stating them. Debug builds should catch any line that differs from the written values, and the speed claims should be given where they are made.

Direct reserves room in out_ (longest_ + kSlack), calls WriteSegments over every segment with a lookup that returns rows[table], appends the newline and commits. Nothing checks that the bytes between the reservation and the returned pointer are the columns' values in the CSV form. The caller's comment says the pieces must be the fields CsvWriter::WriteRow writes, but no code enforces it. I'll keep the reservation's start pointer and, before the newline, assert that the span from start to next equals what the form writes for columns 0 through columns_.size(), each cell taken with CellOf(column, rows). That probably means an AsWritten helper that takes a column range, a cell getter and a string_view. The check sits before the newline, so the newline is not part of the compared span. I assert only in Direct and not on the paths that reuse pieces written ahead of time. Direct has every row in hand, so the cells can be rebuilt cheaply there, and the assert costs nothing in release builds.

A test should run workloads with quoting, wide rows and fan-out in a debug build and confirm the assert never fires. The comment on CopyFields should give the callgrind numbers itself, and the caller's comment should say the assertion exists.